The code page module still carries a Traditional-to-Simplified Chinese conversion built on ICU's transliterator. As far as I know nothing relies on it any more, yet it keeps the transliteration part of ICU linked in and holds a process-wide transliterator open for the life of the program. It should go, leaving the module with code page conversion only and with no change in how that conversion behaves.

Today TraditionalToSimplified copies its input and, on first use, opens a "Traditional-Simplified" transliterator once through a static initialiser. That object is never closed, and a static mutex serialises every call that reaches the transliterator. It caps the input at INT32_MAX / 2 - 16, sizes its buffer at twice the text plus 16, and hands back the unchanged text if opening or transliterating fails. That is a lot of machinery, plus the utrans dependency and the climits and mutex includes, for a feature I expect has no callers left. I would rather drop it than keep untested code around. I will keep <memory> and the ucnv include, because ConvertCodePage and the code near it probably still use them.

Before I remove it, I need to grep for callers, delete its declaration in base/codepage.h, and remove any tests written for it. I also need to check whether the build still links ICU's transliteration or data pieces only for this function. The existing code page conversion tests should pass unchanged. The tree should build cleanly with no remaining reference to the transliterator.